The card check in the explore tests reports a false failure in one case. A user retitles an archive on the submitted page. A request sent before that edit then answers with the archive's old title. That old title is a legitimate result and should be accepted as held, not flagged.

Today SiteEditConfirmed records the new title in page_titles_, keyed by member and title, along with the step of the edit. CheckCards then accepts a shown title if one of three things holds. It was given in an edit at exactly the card's step, or some current archive of that owner has that title, or one of the other existing conditions matches. A request issued before the retitle can still answer later with the archive's previous title. By then the archive no longer carries that title and no edit gave it, so the card is wrongly flagged. The fix is to capture the title as it stood before the edit. I do this in SiteEditConfirmed by looking up aid in FakeArchiveState::Of(world_.Site()) while the old state is still readable, and I skip it if Find returns nothing.

I keep this as a set of (mid, title) pairs with no step attached. Tying the old title to a step would need to know when the stale request was sent, which the edit hook doesn't know. The set is only a tolerance, so it is probably fine to accept the old title at any later point. A test should retitle an archive while an earlier request is in flight, then check that a card showing the previous title passes. A title the archive never had should still fail.